The synthetic log generator only sends public-health disclosures to the state public health authority. HIPAA 164.512(b)(1)(i) also lets a covered entity disclose, at the authority's direction, to a foreign government official. The generator should sometimes produce such disclosures, so the checker's open judgement for that clause gets exercised.

Right now public_health always records a lab-result disclosure from c.hospital() to c.population.public_health for purpose "public-health". Because of that, a generated log never contains the foreign-official branch of 164.512(b)(1)(i). The checker treats that branch as Open, subject to c164-512-b-1-i-subj, which is whether the disclosure really was made at the authority's direction. That judgement can't be confirmed from the message alone, so it has to be recorded. I'll add a foreign_official principal to Population, with role foreign-health-official. Then public_health will go to the authority about 90% of the time and otherwise use record_as with that subjective obligation, the same way other discretionary cases are tagged.

A permissions scenario should pin down that a send to a foreign-health-official is Open and carries c164-512-b-1-i-subj. The generated-log test that lists the expected open subjective judgements needs c164-512-b-1-i-subj added. A 10% branch should probably appear in any realistically sized log, but that is worth a look for small disclosure counts.